Result panels are highlighted by a bare panel number: the run host interface takes an int that is meant to be 4, 5, 6 or 9. Nothing stops a wrong number from being passed. Panels should be identified by which data file they belong to, so that a mistake is caught when the code compiles.

Today RunPanels::MarkFilePresent and GuiRunHost's override take an int panel, and the comment is the only limit on it ("4, 5, 6 or 9"). The number is a table row, so the compiler accepts any value and cannot check it against a file. The project has a DataFileId type for the data files, so I switch both declarations to take a DataFileId. GuiRunHost then passes the id on to its panels_ unchanged. This is better than keeping the int and adding range checks at run time, because a wrong value now fails to compile.

Every RunHost implementation has to move to the new signature: the console host, the recording host in the tests and the fuzz target's quiet host; so does TForm1, which implements RunPanels. The recording host still logs an integer, which it gets by casting the id. Tests should pin down two things. Calling MarkFilePresent with DataFileId::BlhE1 must light the same panel (6) that the number did before, and the recorded "mark n" strings must stay the same.